When the club dialog saves an edited club, it rewrites the whole record in Club.BVD from what it read when the dialog opened. A correction another computer made to the same club in the meantime is silently lost. Saving should change only what the user changed, over the club as the file holds it at save time.

Today RewriteClub takes a finished ClubRecord and writes it at the record number under the process's own m_files mutex. It does not re-read the record, and it takes no file lock that other programs respect. A merging save needs a primitive that reads, changes and writes the record as one step across computers. So I'm adding UpdateClub, which takes a change callback. It opens the clubs for writing, rejects record numbers below 1, and holds a CWriteBracket on m_clubFile. It calls CacheVerify(0) so it reads what the other programs wrote, not a stale cached copy. A record past GetRecCount or a failed ReadRec returns -1.

The callback decides whether to write; false returns 0, meaning nothing needed writing. I prefer a callback to a compare-and-swap API because the merge logic in SaveClub and RemoveClub must see the current record while the lock is still held. The write only reaches the other programs when the lock is released, so a failing hold.Finish() has to return -1 even after a good WriteRec. Tests should pin down four cases: a concurrent field change survives, an out-of-range record is rejected, a false from the callback writes nothing, and a Finish failure is reported.